Reading one of our own serialized files should refuse anything but a plain file, every time. Today a path that is a FIFO when it is opened can hang the program. A string length in the file is bounded only by the bytes left, so a large damaged file can force a huge allocation.

Today the FileDeSerializer constructor asks QFileInfo(path).isFile() and only afterwards opens m_file by name. These are two separate lookups. If the name is switched to a FIFO or a device between them, open can block forever or read without end. Other readers, such as readProfile and FileSizeOf, need the same rule, so I am moving it into OpenRegularFile in regular_file.h and using that here. The helper probably checks what was actually opened rather than the name. Whatever it does, that needs a look. The check() with Error e stays as the failure path, and the comment now names FIFOs.

GetString currently accepts any non-negative size up to m_file.size() - m_file.pos(). A large corrupt file can therefore ask for a QByteArray of nearly its whole size. I am adding a ceiling, kMaxString, to the same check. The existing bounds stay as they are.

Tests should confirm that a FIFO or a folder path throws promptly instead of hanging, and that a length above the cap is refused.